When a split load hands sub-entities over to the main reader, each sub-entity's vertex and face lists still grow from their own separate heap allocations. The other parsers already place these lists in the scene's slice memory. The Y4D path should do the same, so that every load path lays out and frees per-owner lists uniformly.

Right now claimRanges builds each sub-entity by appending a range of the reader's flat vertices span into sub->vertices. It then fills sub->faces the same way from the faces span. Neither list is given storage first, so they probably allocate on their own. Elsewhere, addFaces and readSubEntity now call useStorage with a listSlice taken from the sink. That hands lists a block of pointers from the scene's slice store, next to the adjacency slices. I want claimRanges to match, so that list memory has one owner and one lifetime.

The slice sizes are exact: vertexEnd - vertexBegin and faceEnd - faceBegin. No reservable-style guess is needed, because the ranges are already known. I take slices from the reader r directly, since that is where the records go. The useStorage call must come before the first append. I still need to check how useStorage behaves on a zero-length range. A test should load a Y4D file with several sub-entities, including an empty one, and compare each list's contents against a load without the change.